Three things a start or a repair leaves for the user are wrong today. When copies of a damaged database are set aside and an older one has been deleted, the next copy fills the gap instead of taking the next number after the highest. The start-up message, which names the highest, then points at the wrong file. When File > Repair Database finds damage, the user sees a generic failure followed by the damage notice, rather than the damage notice alone. A blank database made behind a symbolic link whose file, or folder, does not exist yet should come out like one made on a plain first start. Each of these should be fixed and pinned by tests.

SetAside picks a name by counting up from zero. It takes "<path>.<tag>" and then "<path>.<tag>.N", and stops at the first name where neither the file nor any of its kWorkingFiles exists. So if ".damaged" and ".damaged.2" are present and ".damaged.1" was deleted, the new copy lands in ".damaged.1". Start-up tells the user where the damaged file went by naming the highest-numbered copy, so the message then names an older file and the newest copy sits in a gap. The fix is to number on from the highest set present. I'll add a small setNumber helper that maps a name to 0 for the bare set, N for ".N" and -1 for anything else. It only accepts digits written exactly as SetAside writes them, so "01" and "+1" don't count. A highestSetNumber helper scans the folder and strips any working-file suffix before asking setNumber. That way a set survived only by its -wal still claims its number. With an empty tag the bare name is the file being moved, so the number must be at least 1. Filling gaps might look tidy, but it breaks the rule that the newest copy has the highest number, so I won't keep it. AllSetAside parses the same names and should go through the same helper so the two agree. The header comment on SetAside needs rewording to match.

For repair, mnuFileRepDB_Click currently passes both damage texts to ShowFailure. The message becomes the kFailure text plus a blank line plus the damage notice. But finding damage is exactly what a repair is for, so presenting it as an unknown error misleads. I'll split the two cases. When the fault is not damage, the plain ActionFailureText stays. When it is damage, the restore text or the no-backup text is shown on its own with a Critical icon, chosen by whether the backup file exists.

The dangling link case belongs to Database::CreateFromScript. It writes a temporary file in the folder and renames it into place. Behind a link, the file has to be built in the folder the link leads to, and that folder may not exist yet. It should be made, and both the file and the folder should get the same permissions a plain first start gives them. The link itself must stay a link. The CreateFromScript comment should say this.

The tests need several pieces. The repair data rows change: the damaged rows expect only the damage text, and the "fault" row keeps the failure text. I'll also add a CheckOf helper that runs db::Database::CheckFile on its own connection. The repair test compares the integrity check before and after, to show that a repair leaves the damage as it found it so a restore still has it to work from.

A new data-driven test covers the rest. For the set-aside rows, I write ".damaged", then either ".damaged.2" or only ".damaged.2-wal", insert a contact, and copy a backup. Then I corrupt page 1 by writing 200 bytes of 0x5a at offset 100. Two starts in a row must both throw, and each description must contain "as '<path>.damaged.3'". ".damaged" must keep its bytes. After the backup is copied back in, the database must open, check "ok" and still hold "Ann".

For the link rows, a plain database made with EnsureDatabase is the reference for permissions. Then OpenProgramDatabase runs through a link to "store/PomaretData.db", once with the store folder present and once with it missing. The test checks the link survives, the file and folder permissions match the reference, and the result checks "ok" with no contacts. At the end the fixture's data root has to be restored.